The free helper functions in anonymous namespaces use lowerCamelCase names such as demoTasks and residentKiB. Other functions in the codebase, such as InitAppResources, TaskStorage::Instance and RearmLocked, use PascalCase. The mix shows up in this startup/memory measurement program and in the benchmarks and scheduling code. Rename these helpers to PascalCase so one naming style holds throughout. This is a rename only. Nothing the program prints, measures or does should change.

This program builds a list of demo tasks with demoTasks(count) and reads the process's resident memory from /proc/self/status with residentKiB(). It samples that memory after the application object is set up, after TaskStorage::Instance() loads, and after the window has been hidden and idle. Both helpers live in an anonymous namespace and are lowerCamelCase, while functions they sit beside (InitAppResources, TaskStorage::Instance) are PascalCase. The same mismatch exists in the benchmark helpers and the scheduling helpers, so I am renaming them all in one pass.

The renames are DemoTasks and ResidentKiB. Every call site has to follow: the single DemoTasks call that fills the tasks vector and the three ResidentKiB samples (rssApp, rssService, rss). Both helpers have internal linkage, so no other translation unit can depend on these names. A missed call site would simply fail to compile. I am leaving the function bodies, the /proc parsing, the timing points and the printf output alone, so the measurement stays comparable.

In the other files the same rule applies to file-local helpers. One case needs care. In the schedule benchmark, the helper nextRun becomes NextRun, which matches the name of schedule::NextRun, the function it calls. The call is namespace-qualified, so it should still resolve, but it is worth compiling to confirm. No new behaviour needs a test. A clean build plus an unchanged benchmark registration list is enough.